On the server, replies the computer produces while relayed packets are being written to it, such as ping answers and TCP acknowledgements, wait until the single reading task wakes up before they go back to the peer. This adds avoidable latency. Whichever task notices outbound packets first should be able to send them, without reordering what the adapter hands out.

Today the batch device has only ReadBatch, which clears the batch and then blocks until at least one packet arrives. In the server session, batchReader loops on it and is the only task that sends the adapter's packets. A packet answered during deliverBatch's write therefore sits in the adapter until that reader is scheduled. I want to split reading into two calls. WaitReadable only waits for readiness, ctx end, or close. ReadReady fills the batch with whatever is waiting now and leaves it empty when nothing is. With those, deliverBatch can drain and send right after writing.

Ordering is the risk. Reading and sending must happen together under one session mutex, so packets leave in the adapter's order whichever task sends them. deliverBatch should only try_lock that mutex: if the reader is busy, it will find the packets itself. The mutex has to be taken before the transport's lock, never after it. In PersistentDevice I can reuse readBatchLocked with a nullable ctx, where a null ctx means return without waiting. The interface comment should note that several tasks may read and that each packet goes to exactly one of them. Tests should check that ReadReady returns empty without blocking, that WaitReadable reports close, and that order is kept when both tasks send.